The code that plays a random order to its dead end and measures how far back the fatal pair lies, with its cap on orders and its work budget, is written separately for grading and for the model players. Both should share one version, so their gap figures cannot drift apart.

Today this header defines kGapOrders (200 failing orders), kMostGapTries (10000 draws) and kMostGapPositions (a budget of 1000000 solver positions). gapBeforeDeadEnds keeps its own failingOrder helper and its own loop. That loop stops early and sets approximate once work reaches the budget, and otherwise collects gaps with pairsAfterFatalPair until it has kGapOrders of them or has drawn kMostGapTries orders. The model players include this grading header, probably to borrow those limits, and then repeat similar order-playing logic. That dependency runs the wrong way.

I will move the order count, the position budget and the tallying of gaps into a shared lost-orders header, and include it here. Then kGapOrders still resolves for anyone who includes this header, and the comment on kMostGapTries can refer to it. kMostGapTries stays here because the number of random draws is specific to grading. The model players then depend on the shared header instead of on grading.

The cases I must keep are these. If no order fails, the median is 0. If the budget runs out, approximate must be set and the median taken over the orders already measured. A test should check that, for a fixed seed, gapBeforeDeadEnds returns the same median, failing count and approximate flag as it does today. It should also check that the failing count never exceeds kGapOrders.